When the whole mail has already been sent to the SMTP server and the connection then breaks or times out before the server accepts it, the user is told the send failed. The mail may in fact have arrived, and sending it again can deliver it twice. The message should say that the mail may have arrived and ask the user to check with the recipient first.

Today `whatHappened` picks its explanation from the failure: whether the server refused, whether the mail was too large by the SIZE it offered, and so on. A dialogue that breaks after libcurl has taken every byte of the mail falls into the same wording as any other lost connection. The sending side now records whether the whole mail went over in the failure's new `handedOver` field. It also stops honouring a cancel once the upload is complete. So I add a first branch for a failure that is not `refused` but is `handedOver`. It says the mail was passed to the server in full, that no acceptance came, and that resending could produce a duplicate.

The branch has to come before the `tooLarge` check. A mail over the offered SIZE that the server never actually refused still may have been delivered, so size must not decide the wording here. `timedOut` chooses between "the reply stopped" and "the connection was cut". A real refusal keeps its current handling. Tests should pin down three things. A handed-over, unrefused failure gets this text even when the mail is over the size limit. The timeout and the disconnect each get their own phrase. A refused failure is unchanged.